Test code repeats itself. The JSON output test keeps its own string-backed sink that reserves room up front. The string rendering tests keep a separate FixedRoom sink for the same job, and they also build their megabyte of numbers twice. A vector norm test spells out the same row literal twice. I want one shared fixed-room sink that every test can use, and no repeated setup. That way the "no large allocation while writing" checks rest on one sink that is easy to trust.

The test ALongStringIsWrittenWithoutACopyOfItsOwn writes into ReservedSink. That is a streambuf that calls reserve on a std::string at construction and then appends in overflow and xsputn. It takes no memory only while what is written stays inside the capacity that was reserved. If the output ran past that capacity, the string would quietly grow and allocate under LargeAllocationsFail. So the sink could itself cause the failure the test is watching for. Its constructor also takes the size as a const reference, which is odd. The string rendering tests already have FixedRoom, which points the put area at a caller's buffer and reports written() as pptr minus pbase. It never allocates, and output past the end simply fails the stream.

I mean to move FixedRoom out of its anonymous namespace into a support header that both test files include, and delete ReservedSink. In the JSON test the room becomes a std::string of twice expected.size() filled with NULs. The check compares a std::string_view over room.data() and sink.written() against expected, which is why I need the string_view include. The rendering file drops its streambuf include and its local class. While I am there I pull the megabyte of numbers into one helper. I also name the repeated row in the complex-moduli test, with a comment saying what it exercises.

The tests should still pin the same things. The JSON document matches documentOf(state) byte for byte, it contains the long string line, and no allocation of 256 KiB or more happens while writing. Twice the expected size leaves room to spare, so a long written() count would show as a mismatch instead of passing silently.